The C++ sources in the backend, its tests and the benchmark do not follow one formatting style. Brace-initialised JSON objects, wrapped argument lists, long boolean conditions, trailing comments and include order all look different from file to file, and sometimes within one file. This makes reviews noisy and invites pure-whitespace churn in unrelated changes. I want every affected file reformatted to one consistent style that a formatter can reproduce, with no change at all to behaviour, JSON payloads, status codes or error texts.

Today the auth code mixes styles. Json literals use tight braces such as `Json{{"code", status}, ...}`. Long calls like the `std::transform` in `normalEmail` and the `std::none_of` in `plausibleEmail` wrap with arguments aligned under the opening parenthesis. The multi-line condition in `plausibleEmail` puts `||` at the end of the line. The `secondsToIso` lambda is split across three lines, and the session object in `sessionFor` is aligned deep under `jsonReply(200, Json{`. The includes list `<optional>` ahead of `<cstdio>`. None of this is wrong, but it does not match what a formatter would produce, so every tool run or hand edit drifts a little further.

The cause is the lack of an agreed, mechanical style rather than any one bad edit. I want one ruleset and I want to apply it everywhere at once. I do not want to fix spacing opportunistically as files are touched. Otherwise each later feature change carries unrelated whitespace hunks. The rules I am settling on: spaces inside braced initialisers (`Json { { "error", "invalid_grant" }, ... }`), a fixed continuation indent instead of aligning to the open parenthesis, binary operators at the start of a wrapped line, a break before `=` when a lambda assignment is too long, alphabetically sorted includes within each block, and trailing comments set off by a single space rather than aligned into a column.

I considered loosening the formatter to match the existing code, keeping parenthesis alignment and aligned trailing comments. The code itself pulls that way, since most files already align arguments. But that alignment is what makes small renames ripple across many lines. A fixed indent keeps later edits local. The larger column limit also lets short wrapped calls, like the `unsupported_grant_type` reply or the `std::transform`, fit on one line, which reads better.

Since this is formatting only, the edge cases I need to watch are semantic. The order of keys in each Json initialiser must stay exactly as it is, because clients and tests may compare payloads. Nested initialisers such as `app_metadata` with `Json::array({ "email" })` must keep their nesting depth. Moving `||` to the next line must not change grouping in the `plausibleEmail` condition. Include reordering could matter if a header depends on an earlier one. Here the change is only `<cstdio>`/`<optional>` and, elsewhere, moving `<httplib.h>` after the standard headers. That is probably harmless, but I should build to confirm.

Everything else that shares the style needs the same pass so the tree is uniform. That covers the fake account server used by the client tests, the table and policy definitions in the REST layer, the backend test client, and the benchmark. I should also make sure the formatter configuration that encodes these rules lives with the project, so others reproduce the result. Whether one already exists and what it says still needs a look.

A behavioural test cannot pin this down. The existing auth, REST and client tests should pass unchanged, and that is the real check that no literal or condition moved. Beyond that, running the formatter in a check-only mode over the sources should report nothing. A CI step doing this would keep the style from drifting again.